The sound command lists the recording and playback devices, then prints the "unit recording device" and "unit playback device" as the volume code resolves them. When the unit's sound card, whose devices carry "Qrvl" in their names, is not attached, those lines still print a plausible device name. The technician is left thinking the unit's card was found. The output should say plainly when no device carries the unit's name, and whether the printed name is some other real device or nothing at all.

Right now RunSound builds a CAudioEndpoints and prints its m_strRecordDevice and m_strPlayDevice exactly as they come. The endpoint search falls back to a name from its own list even when no device has that name. So on a machine without the unit's card the output looks just like a success. The listing printed above it is the only hint, and only if someone reads it against the chosen name.

I'd rather not change how CAudioEndpoints picks a device. The volume code depends on that fallback, so any change there would ripple into playback behaviour. Instead the command checks the fallback itself. It asks the ISoundSystem for each device's name with GetNumDevs and GetDevName and looks for a substring match, skipping any index where GetDevName does not return MMSYSERR_NOERROR. That gives three cases. If any device in that direction has "Qrvl" in its name, the picked name prints unchanged. If none does, but the picked name matches a real device, it prints with a note that this is another device. If the picked name is empty or matches nothing, the line says "none" and why. Each direction is checked on its own, since a card might expose only recording or only playback.

One question needs a look. In the first case I trust the pick once any Qrvl device exists, without checking that the pick is that device. A test with the simulated sound system should cover all three cases for both directions, with the exact text of each line fixed.